The link's shared state struct mixes naming styles. A few members, such as downloadImage and uploadData, are lower camel case, like the rest of the code. Most others, including the last command, echo count, firmware fields, unit image and verify flag, are Pascal case. Some link methods are inconsistent in the same way. Every reader of the state, including the link, the test rig and the fuzz harness, has to remember which style each field uses. Bring all of these names into the project's lower-camel style with no change in behaviour, so the struct reads as one piece.

The fuzz harness reads the link's state directly and depends on it throughout. In step it saves m_state.LastCommand as "before" and only lets a Read or Write event through if the menu is enabled or the command is not "E". It then uses the before/after pair to decide whether a second transaction started, whether m_written restarts or grows, and whether a probe byte leaked during a read. check holds the invariants: "E" means the echo timer runs and there is no image and no echo count, and "D" means the bytes written so far equal the image up to EchoCount plus one. The under-box loop and trace read the same field. All of this is written against the Pascal-case names.

The problem is not behaviour but naming. In the state struct, downloadImage and uploadData already follow the lower-camel convention, while LastCommand, EchoCount, FirmwareVersion, FirmwareWarned, AwaitingEcho, UnitImage, VerifyWrites, IdentifyOnly and others do not. In the same link code, sendBytes and flushBuffers sit next to SendAbortBurst and EchoMode. I want one style everywhere.

I am doing a plain rename across every user rather than adding lower-case accessors or reference aliases beside the old members. Aliases would leave two names for the same field, and the old spelling would keep spreading. The harness reads these fields bare on purpose, to check invariants against the real state, so a getter layer would add nothing. While I am in here, I rename some names to say what they mean. ComPortNumber becomes comPort. EchoMode becomes returnToProbing, because the method puts the link back into probing and does not select a mode. The harness does not depend on either of these, but the link and identification code do.

The edge cases are about what must not move. The string values "E", "U" and "D" stay exactly as they are, since the harness compares against them. Every comparison, including the "+ 1" lookahead in the write check and the "before == D" exemption for the probe byte, stays the same. The trace line printed to stderr still says "(LastCommand %s)". That is just diagnostic text and it works without any edit, though I may tidy it later. The rig's comment on inEchoMode should follow the new spelling so it matches the code it describes.

The rename reaches every file that touches the state. In the link's write path that means startDownload, receiveWriteEchoes, clearWrite, echoMismatch, downloadComplete, startReadBack, compareReadBack and finishWrite. In the identification and read path it means startIdentification, read and completeReply, including the window caption built from modelName, firmwareVersion and comPort. It also covers the test rig's isDisconnected-style check and inEchoMode, the harness, and the state struct itself. Other readers may exist, such as the main window code or the settings that seed verifyWrites and minFirmwareVersion, and I still need to find them with a full build and a search for the old names.

No new test is needed. The point is that the existing ones keep passing unchanged in meaning. The rig's link tests and the fuzz harness invariants are the guard: a missed rename shows up as a compile error, and a wrongly mapped name would trip checks like the echo count rule in "E" or the written-prefix rule in "D". I will build everything, run the rig tests, and give the fuzzer a short run from its corpus to confirm it behaves as it did before.